The pass that writes queued tags is a single long function. It reads the queue, resolves each track's file, starts the file work, syncs the written files and then settles them, with state shared through lambdas and local structs. It is hard to follow, test or change. The pass should behave exactly as it does now but be split into named steps, so each step can be read on its own.

Today WriteQueuedTags does everything in one body. It snapshots TagQueue under step(), logging and returning 0 when the queue cannot be read. It loads the genre list before the workers start. It keeps one SyncBatch with kept journals, a local Outcome struct and a waiting list. A settle lambda syncs the batch and maps outcomes by key. For each written track it notes a failed save, reports a receipt that could not be written, deletes the embedded picture, and then removes the written rows in one transaction. Everything captures by reference, so none of it can be named in the header or reused.

I will lift Outcome into the class as a private type and gather the per-pass state (the const track list read by workers, the TagQueue, the batch, waiting) into a Pass struct. Its full definition stays in the source file, so the header only declares it. The steps become members: readQueue returning an optional list, startTrack, locateFile, settle, a static finishTrack that applies a sync outcome to one track, and removeFromQueue. startTrack takes OrderedLanes<Outcome>, so a forward declaration of that template replaces the unused TVLFunction one. The header now names shell::SyncBatch::Outcome in a signature, so it needs the real SyncBatch include, not a forward declaration. Behaviour must not change, and that is what a test should pin down. An unreadable queue still ends the pass with its line and keeps the rows. A failed sync still un-writes the track and leaves its picture and row in place. Written rows are still removed together after the sync.